Searching the name-day list by a formal base name, such as «Γεώργιος», has no test pinning down its results. That search should return the base-name entry itself, not the rows that carry a nickname in parentheses such as «Γεώργιος (Γιώργος)». The CSV export for it should suggest the single-person filename (onomastiki-eorti-georgios-2025.csv), not the generic list name. This matters because people often type the formal name, and a regression here would go unnoticed.

The data-driven search test already covers a prefix («Γιω»), a full name with surname, a double name and a non-match. Each row gives the typed text, a regular expression the found rows must match, and the suggested CSV filename. Nothing covers typing the bare formal name. The full-name row only proves that «Γιώργος Παπαδόπουλος» lands on the «γεωργιοσ (γιωργοσ)» variant. Whether the base name resolves to its own entry probably still needs checking against the search code, and I will adjust that code if the new row fails. I am adding a "base" row between "prefix" and "full name". It types «Γεώργιος» and expects the suggestion onomastiki-eorti-georgios-2025.csv, the same single-name file as the nickname case, since both map to one person.

The tricky part is the pattern. A plain "γεωργιοσ" would also match every «γεωργιοσ (…)» variant, so the test could not tell a base hit from a nickname hit. I anchor with ^ and add the negative lookahead (?! \(). That way a found row must start with the normalised base name and must not continue with a space and an opening parenthesis, which is exactly what separates the base entry from its variants. While I am in this file, I am also moving two trailing comments onto their own lines above the statements they describe. That is a readability change only, with no change in behaviour.